Computing inbreeding coefficients for a large kennel pedigree is slow. Today every parent pair is walked one after another on a single thread, even though most of the machine's processors sit idle. The goal is for inbreeding computation on big, wide pedigrees to use all available processors. Every figure must stay exactly the textbook value, matching the tabular method to within rounding. Small pedigrees should not pay threading overhead. Callers should see no change: the same calls, and the same results for every animal.

Today TCoancestry::ComputeInbreeding goes through the animals in order. For each sire and dam it walks their ancestors with one shared set of scratch buffers: shareA_, shareB_, childrenLeft_, stack_, ready_, seen_ and the walk_ counter. It caches each pair's figure in pairs_. The walk mutates member scratch, so it can't run on two threads, and later animals depend on earlier animals' inbreeding. To parallelise it, I first need an order in which work is independent. Layering animals by depth works: a depth is one more than the deeper parent's. Then an animal's pair needs only figures settled in earlier layers, and all pairs in one layer can be walked at once.

I'll move the scratch into a per-walk struct. Walk and CollectAncestors become const and take that struct. One instance stays on the object for Of() and the calling thread, and a vector of extra instances serves helper threads. Within a layer, threads pull chunks from an atomic counter and write into distinct slots of a results vector. Merging into pairs_ and inbreeding_ happens after the join. Below a threshold of pairs, the calling thread does it alone, which avoids spawning threads for tiny layers. Pairs are keyed as sire << 32 | dam, so I need helpers to split the key. Sharing pairs_ across threads with a lock would be simpler but would serialise the hot path, so I prefer gathering results per layer.

The test needs layers wide enough to cross the threshold. It should also have real inbreeding, with parents sometimes drawn from two generations back and occasionally an unknown dam. Every animal must match TabularInbreeding to 1e-12, and enough animals must be inbred that the comparison means something.